The scanner tests cover plain floats, two points and a minus inside a number, but not a number with a trailing point ("1.") or a negative number with no digit before the point ("-.5"). Both should scan as floats, with the right values and positions.

The scan table pins "1.25" as a float, "1.2.3" as InvalidNumericFormat and "1-2" as an error at column 4, past the end of the number. The edges where the point sits at the end, or where a minus is followed directly by a point, are not covered. A reader fed hand-edited or externally written files probably meets both forms, so I want them fixed as accepted floats, not errors or identifiers. I still need to check that the number scanner treats them this way rather than assume it.

One case with both forms separated by a blank is enough. It should expect F(1)@1:1, then F(-0.5)@1:4 with the column taken from the minus sign, then EOF@1:7. That checks the values, that the trailing point does not eat the blank, and that no diagnostic is raised. Separately, the writer stops writing a zero placeholder for an empty integer or number list and leaves the entry out, which its own test covers.